The test that checks Save writes every row, past empty descriptions and beyond a thousand rows, builds its input in a local called `spec`, and the name says little. I want a name that says what the string holds, with the test's behaviour left as it is.

Before opening the sheet, the test builds a string of 1205 lines. Line 1 is a bare "\r\n", meaning an empty description. Every other line is "Item N,N,". The string is written to kSpecFile, and the test asserts the list shows 1205 items. The local is called `spec`, which sits too close to the file constant and to the "specification file" wording in the dialog's comments. That makes the string read like a file name or spec object rather than the rows it holds. Calling it `items` fits the loop variable `item` and says what the data is.

This is only a rename. I also shift the continuation line of the conditional to line up under the new, longer name. The file contents, the row count and the assertion stay exactly as they are, so the test keeps pinning down the same behaviour. I'm not adding new checks here.